A read-to-write upgrade on a Windows table lock can wait forever when readers keep arriving. Today the upgrade asks for the whole rest of the region at once. That only succeeds at a moment when no other reader holds a byte, and under a steady stream of readers such a moment may never come. The upgrade should keep new readers out while it waits, so that it finishes once the readers already in have left. When it fails, it must still leave exactly the read lock behind.

Right now TWinLockMgr::InternalUpgradeReadLock calls LockWithRetries for the part of the region before the held read byte and again for the part after it, each as one write range. If the second part fails, it releases and deletes the items recorded since `before`. Any single reader byte inside a range makes the whole attempt fail. Between retries nothing is held, so new readers keep finding free bytes and the writer starves. I want to grab every free piece of the missing ranges on each pass, recording each piece as a write item, and keep only the gaps as still missing. New readers then find no byte, and the upgrade completes as the old readers release.

I'll add a private Gather helper and a small TRange struct to TWinLockMgr. It takes a shared tries budget, kGatherTriesPerPass, so that a region another writer holds whole costs little per pass. Between passes I use the same TLockBackOff as LockWithRetries. The beep lambda there needs to become a shared BeepIfAsked member so both paths can use it. When the back-off runs out, the existing rollback still applies to everything gathered. A test should show that no byte is free while the writer waits, that the upgrade succeeds once the reader leaves, and that releasing the upgrade leaves just the read byte.